Closing a template archive collection's window, or closing every collection at once, should not stall the interface while the unpacked archive folders are removed. That removal now happens after the window is gone rather than before it closes. The unit tests still require the folders to disappear, and they need to stay reliable under this new timing.

The two tests that close collections, closingTheWindowDestroysTheCollection and registryCloseAllClosesEveryCollection, currently check right after the collections are destroyed that every unpack folder is already gone, using plain QVERIFY2. With cleanup of the unpack folders moving onto a background worker after the window goes, that check can run before the worker has removed the folders, so the test would fail intermittently. In the flows tests I am calling DeferredCleanup::waitForAll() directly. Here, though, I only need the folders to disappear eventually, so I am switching the folder assertions to QTRY_VERIFY2. It polls until the condition holds or a timeout expires, and it keeps the folder path in the failure message.

The checks that the archives themselves remain stay immediate. These archives are not flagged for deletion, so nothing later should remove them. The tests also need the BackgroundWork header included alongside the others. What the tests should pin down is that the folders do vanish after closing, without depending on that happening synchronously.